The test helpers wait on child processes and servers with fixed millisecond timeouts. On a slow or heavily loaded machine (sanitizers, emulation, a busy build host) these limits run out and tests fail spuriously. Every helper wait should stretch to the machine's pace, so the same tests pass on slow hosts and stay quick on normal ones.

Today runProcess takes a timeoutMs and hands it straight to the wait for the process to finish. It also waits a hard 10000 ms for the start and, after killing, 5000 ms for the process to end. On a slow host any of these can run out. I want one scaling function in a shared header, pacedMs, and every helper routes its waits through it. I rename the parameter to calmMs so callers read it as a normal-machine budget. Inside, I compute timeoutMs once at the top. That way the "did not finish within %2 ms" message reports the real wall-time limit that applied, not the calm figure. The fixed start and kill-grace waits get paced too.

I pace at the helper, not at each call site, so callers don't double-scale. waitForLoopbackPort is the exception: it stays raw wall time, and its caller paces it. The same work goes into finishProcess, waitUntil, the FTP and HTTP test servers and runCaseUnprivileged, and the header comments change to match. A test should check that pacedMs returns its input unchanged at a pace of 1 and that it scales with a configured factor.